Deleting from the model has to ask the user things along the way, such as whether to remove an item, optionally with a choice to apply the answer to all. The model cannot show dialogs itself, and today nothing in application startup connects its questions to the shell's remove-confirmation dialog. The application should route those questions to the shell's dialog from startup until shutdown, so deletes ask the user instead of running without that confirmation, and the model stays free of any UI dependency.

Startup is a table of paired create and destroy steps held in kStartupOrder: global-logic sheets, the application object, the COM module, the lock manager, then the option-node registrations. The model exposes a hook for asking remove questions, which VqsSetRemovePrompt sets. The shell has a dialog function, VqsAskRemove, that takes a parent window, a description and an allow-all flag. Nothing installs one into the other, so the model's delete has no way to reach the user. I need to check what the model does when no prompt is installed.

I will add a small adapter, AskRemoveWithoutParent, that forwards to VqsAskRemove with a null parent. The model side knows nothing about windows, so the hook's signature probably carries only the description and the flag. I will wrap installing and clearing the hook as a new kRemovePrompt startup step instead of setting it ad hoc in application code. That way it follows the same symmetric lifetime as the other services, and shutdown clears the hook with nullptr before anything it depends on goes away. I place the step after kLockManager and before kOptionNodes, so the hook exists before any option nodes register and deletes can run. If teardown runs in reverse order, as the comment about the registry suggests, the hook is cleared only after the option nodes are undone. I need to confirm that the runner does unwind in reverse.

A test should check that after startup the model's prompt is set and reaches the shell's dialog, and that after shutdown the hook is null again. It should also check that the allow-all flag and the returned answer pass through unchanged.